When a MySQL result holds a value that no field of the column's type can take, the value becomes NULL and a note names what the server sent. Examples are a zero date, a number that does not parse, or a temporal value outside range. The server's text is then lost, even when the export format could carry it as text. These values should keep the server's own text alongside the NULL, so that text-based writers can still write it and the other writers can report what they left empty. The text must also survive row copies.

Today the MySQL reader calls NoteUnheld in three places: the integer parse, the real parse, and the temporal parse when ParseTemporal fails. Each call writes one line into store.Notes() in the form "Row N, column X: the server gave ..., which is no ..." and then calls AddNull. The note is plain prose, written at read time, and is separate from the cell. A writer whose format takes text, such as CSV, can't get the original value back, so it can only write an empty cell. Deciding what to say is also done in the wrong place: the reader doesn't know which writer will run. The PostgreSQL reader has the same pattern for dates and money.

The row store now provides AddUnheld(col, resultRow, text, size), which records the NULL together with its text. So NoteUnheld simply passes the cell on to that call. It no longer needs the column or a kind name. The col, KindName and "whole number"/"number" arguments go away, and the wording of any message now belongs to the writers. I keep NoteUnheld as a small wrapper with a comment rather than inlining it at the three call sites, which keeps those sites short.

The risk is in copying. CopyRows and the loop that rebuilds a store into `full` both copy NULL cells by calling AddNull. That would silently drop the unheld text, so both need AddNullOf(src, c, r), which carries the text over when a cell has some. The other readers' copy loops need the same change. The resultRow I pass is rowNo, the 1-based row in the server's result, which may differ from the store row after batching. Tests should check four things. First, a MySQL zero date or an unparsable number reads as NULL with Unheld giving the server's exact bytes and result row. Second, that text survives CopyRows and the temporal rebuild. Third, ordinary NULLs have no unheld entry. Fourth, no read-time note is written for these cells any more.